The source files no longer follow one consistent layout. Access specifiers sit flush with the class body. Some long string and call lines run past the column limit. Include groups are separated inconsistently. Bring this file and its neighbours in line with the project's formatting conventions so that formatter runs produce no churn and reviews show only real changes. Behaviour must not change.

The entry widget file has three kinds of drift. EntryBox writes public and protected at column zero, while the formatter indents them two spaces. The label text in the DrawEntry constructor breaks after addWidget( with the QStringLiteral on its own line, and a blank line splits the Qt includes from functional. The main window code shows the same drift: BusyCursor's specifier, string constants and call lines that run too long, and a one-line for loop. The fix is to reformat to the formatter's output. I want no hand-tuned wrapping, because that would drift again on the next run.

Only whitespace and line breaks may move. The Chinese label and message text must keep every character, even where a literal is split into adjacent pieces, since the compiler joins those pieces back together. Nothing needs a new test. Running the formatter in check mode and the existing UI tests should confirm nothing moved semantically.